Ending the desktop app with Ctrl+C, `kill`, or closing its terminal currently kills it on the spot. Running jobs are not cancelled, their encoder processes and work folders are left behind, and the single-instance socket and lock are not released. These signals should end the app the same way a normal quit does, and the exit status should report which signal ended it. Also, when the app can neither become the running instance nor hand its files to one, it should say why and fail. Today it carries on regardless.

Right now `main` asks `SingleInstance` to hand the files off, tries to listen if that fails, and tries the hand-off again if listening loses a race. Then it builds the `AppShell`, opens the files and returns whatever `QApplication::exec()` returns. Nothing handles SIGINT, SIGTERM or SIGHUP, so those signals take their default action and end the process at once. No Qt code runs after that, so jobs are not cancelled, encoders keep going, work folders stay on disk, and the socket and lock stay behind. There is a second gap. If `listen()` fails and the second `handOff` also fails, the condition is false and the program simply continues into a normal start, even though it is not serving anything.

The fix for the signals has to send them into the event loop. A signal handler may only do async-signal-safe work, so calling `QCoreApplication::quit()` from inside it is not an option. I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe has its read end watched by a `QSocketNotifier`. The handler records the first signal in an atomic, saves and restores `errno`, and writes one byte. The notifier's slot drains the pipe and calls quit. A full pipe just means a quit is already queued, so the failed write is ignored. `compare_exchange_strong` from 0 makes sure the first signal decides the status even if more arrive. I considered `signalfd`, but it needs the signals blocked in every thread before any thread starts, which is awkward once Qt has spun up threads. The pipe works no matter which thread receives the signal.

I set this up before `SingleInstance` starts. A signal that arrives during start-up then leaves a byte in the pipe, and the loop quits as soon as it runs instead of dying half-initialised. `SA_RESTART` keeps interrupted system calls elsewhere from failing with EINTR. In the destructor I restore SIG_DFL and set the static write descriptor to -1 before the members, and with them the file descriptors, are destroyed. That way a late signal cannot write to a closed or reused descriptor. The exit status becomes 128 plus the signal number, as the shell convention expects.

After `exec()` the quit path gets explicit steps. First `instance.close()` releases the socket and lock. Then `AppShell::shutDown()` cancels the model's jobs and asks `Compressor::shutdown` with a zero wait whether anything is still running. If a job is still inside a library call, running static destructors under it could crash. In that case I print a warning, flush stdio and `_Exit` with the status. Otherwise `main` returns normally.

For the single-instance part, I'll give `SingleInstance` one `start(files)` that returns a role. Serving continues, handed-over exits 0, and failed prints `problem()` and exits 1. This needs `start`, `problem` and `close` on `SingleInstance`, plus `shutDown` on `AppShell`. The existing hand-off test in the shell test no longer fits the API. It moves to a dedicated single-instance test, and the shell test's header comment and include need updating to match.

Tests should pin down several things:
- Sending SIGTERM to a running app with a job in progress gives exit status 128 + SIGTERM, and leaves no socket, lock, encoder process or work folder behind.
- SIGINT and SIGHUP behave the same way.
- A second signal during shutdown does not change the status.
- A signal sent before the event loop starts still ends the app cleanly.
- The single-instance test covers all three roles, including a stale socket being taken over and the failed role reporting a problem.